When the program closes and it can neither read nor write its settings file and its step-table file, each failure currently gets its own warning box at close, so the user dismisses two dialogs. Instead, one box at close should name every file that was not saved, so the user learns everything in one go.

Today TMainPanel::SaveConfig calls bench::SaveConfig, and on failure it puts up its own warning box, "The settings were not saved: ", unless the refusal is a read-only file, which only gets a status note. The step-table save probably does the same on its own. That is why the startup test, which puts directories where QmADC.cfg and StepADC.txt should be, counts two message boxes after closeMain. I want each failed save to add a line to a close report, and the panel to show that report once, in a single box that joins the lines. A read-only refusal should stay a status note only while the program folder itself can be written. If the folder cannot be written, nothing is saved, and the user must be told.

When the close comes from a signal, or there is no dialog service, the lines should go to stderr instead of a box. The test should require exactly one message box after close, check that its text names both QmADC.cfg and StepADC.txt, and check that both paths are still directories.